The link layer keeps its callbacks and flags (busy, padding mode, bulk-read progress, pump-events, communication warning) in a process-wide singleton, `CAppState`. Any code can reach it, so state leaks between application objects, CLI sessions and tests. The CLI's point-table read reports its progress through that global. The wanted outcome is that each communication object owns its own hooks and state. The CLI read should still show byte progress while it runs and drop the hook afterwards, with no process-wide state involved.

Today the CLI file's `BulkReadProgressScope` writes a lambda into `CAppState::Instance().bulkReadProgress` when it is constructed and nulls it when destroyed. `CReplyReader` reads that global during a padded bulk read and passes the received byte count to `CProgressLine::Bytes`. The link layer is being changed to hold a `LinkHooks` struct per `CCommImplement`, exposed through `Hooks()` and `SetHooks()`, and the reader now takes the hooks by reference. That leaves the CLI as one more user of the global that has to move.

I'll give the scope a reference to the facade and take it from `session.Facade()` at the call site in `ReadControllerTable`. I could add a dedicated setter just for progress, but the facade only offers whole-struct get and set. So the scope copies the current hooks, sets or clears `bulkReadProgress`, and writes the struct back. That keeps other hooks, such as `pumpEvents` or `commWarning`, intact if a session has set them. The destructor does the same copy-modify-write with a null callback, so the progress lambda, which captures a stack reference, cannot outlive the `CProgressLine`. The scope is still non-copyable. The facade reference is a member, so the session must outlive the scope, which it does here. The include moves from `CAppState.h` to `CCommImplement.h`. `CIniEx.h` is also needed by other code in this file.

A test should check two things. After the scope ends, `Hooks().bulkReadProgress` on the session's facade is empty. Hooks set before the scope are still there afterwards. Ideally a padded read during the scope also drives the progress line.